The Clocks page's widgets (the eight analog faces, city names, time, date and zone labels, and the A/B shape frames) are all loose members of the main form, next to every other page's controls. The form keeps growing. The desk clock also reaches into those members directly to copy each favourite's time and colours. I want the Clocks page to be its own unit that owns its widgets and can say what a given favourite's clock is showing. The behaviour must not change, and the desk clock's eight panels must keep matching the Clocks page exactly.

Today TForm1::BuildClocksPage builds the page on ClockFacesTabSheet. It fills tables of pointer-to-member into TForm1: Analog1..8, CityC1..8, ShapeC1A..8A and C1B..8B, TimeC1..8, DateC1..8, TimeZoneC1..8. A second source file keeps parallel Members<> tables (kFaces, kClocksCities, kShapesA and so on) over the same TForm1 members. TForm6::UpdateMyClocks, the desk clock, builds its own local arrays from Main.TimeC*, Main.ShapeC*A and Main.CityC*. For each panel it reads the text, the Window colour of the shape and the WindowText colour of the city label, with null checks falling back to an empty string, white and black. So three places hard-code the same widget layout of the main form.

I plan to move these members into a TClocksPage class that holds a reference to the form it belongs to. The form exposes it through Clocks(). BuildClocksPage moves onto the new class and still builds on Form.ClockFacesTabSheet. The member-pointer tables switch their class from TForm1 to TClocksPage. The Members<> template probably needs a second parameter for the owning class, since kFaces and its siblings now point into TClocksPage. Other groups such as kSundialTimes stay on TForm1. I still need to check how those tables are dereferenced and make sure the call site goes through Clocks().

For the desk clock, I could leave UpdateMyClocks walking page.TimeC1..8 itself, which the new public members would allow. Instead I give the page a ClockShown(favourite) query that returns a small TClockShown with Time, Background and Text. That way the desk clock no longer knows which frame holds the background or which label holds the colour. The favourite range check (1 to 8) stays in UpdateMyClocks, and the query takes the one-based favourite number. The old null fallbacks to white and black have to survive inside ClockShown if a widget can still be missing. Keeping them there keeps the behaviour the same.

Everything else that names these widgets on the form must move to Form->Clocks(). In the location-page tests that means CityC3 in the replace-dialog test, TimeC3 as the target of the right-click that opens the comparison, and Analog1/2/4/5/8 in the face-colour test. The test file has to include worldtime/ClocksPage.h. Other callers in the project, such as the clock tick handlers and the colour combo handlers, probably reference these members too and need the same change. A search for CityC, TimeC, ShapeC, DateC, TimeZoneC and Analog on TForm1 should find them.

Since UpdateMyClocks now goes through a new query, the desk-clock test should pin down that nothing visible changed. After Form->UpdateWorldClocks() and clock.UpdateMyClocks(), the test checks each of the eight panels against the Clocks page. It checks that TimeC[k] is not empty, so the comparison is not trivially between two blanks. It checks that PanelTimes[k] has the same text, that ClockPanels[k]'s Window colour equals ShapeC[k]A's, and that PanelTimes[k]'s WindowText colour equals CityC[k]'s. SCOPED_TRACE(k) tells me which panel failed.

The panel index equals the favourite index in this check. That probably holds only for the eight-panel layout the test has just switched to, so I place the loop there, before the screenshot and before OpenedBox is toggled. If panel order ever differs from favourite order, this assertion will say so rather than hide it.